The UI tests read and write scratch files through helpers named ReadAll and WriteAll. These names are vague: they do not say that the helpers deal with whole files or that the bytes go through unchanged. That matters in tests that check CR LF line endings exactly. The helpers should get names that say they read and write a file's raw bytes. Every test that uses them should switch over, with no change in what any test checks.

The upload, dispatch, download and dialog tests all call ReadAll(path) to get a file's contents as a std::string and WriteAll(path, bytes) to set up input files. Many of their assertions compare exact byte strings with "\r\n" endings, such as "A\r\nB\r\n" or "old\r\nA\r\nB\r\n". A reader has to go to the helper to learn that nothing is translated. ReadAll and WriteAll could also mean a stream or a whole directory. Renaming them to ReadFileBytes and WriteFileBytes puts both facts in the name: the argument is a file, and the payload is raw bytes. I would rather rename than add a comment at each call site, because the name travels with every use. I am also not changing the signatures, so each call site needs only the new name.

This is a mechanical rename. In this file it touches Received(), Send(), TooFewLinesSendNothing and UploadPortThatCannotBeOpened. The helpers' definition, probably in a shared test header behind UiTest, has to be renamed too. So do the dispatch, download and dialog tests, and I should search the project for any leftover callers so nothing still refers to the old names. Behaviour stays the same, and I will not keep old aliases. No new test is needed: the existing expectations, such as the empty string for received data in TooFewLinesSendNothing, should pass unchanged.